The block-wall check places a block's back a tiny distance in front of where its fill really ends. It finds that boundary by stepping along each level in centimetre steps and then narrowing down, so the back lands up to about a micron inside the fill. It could also miss a strip of fill narrower than a step. As a result, the hand-checked block-wall results do not match the printed figures to their last digits. The back should sit exactly where the fill ends at every level, so the results agree with the hand calculation to the printed precision.

Right now, `rear` inside `backOutline` starts just behind the corner, at `corner.x + kPlaneProbe`, and walks toward the toe in `kSearchStep` (1 cm) steps. At the first point that lies in one of the fills, it bisects between that point and the previous step until the bracket is no wider than 1e-6 m or 40 halvings have run. It then returns the inside end of the bracket. So the answer is always slightly in front of the true boundary. Any fill stretch narrower than a centimetre that sits between two samples is skipped entirely. The walk also costs up to thousands of `isFill` calls per level, and that repeats for every one of the `kBackSteps` levels.

The boundary is not something to search for numerically. The fill can only begin or end at places where the section's geometry changes along the level. Those places are where a segment crosses the height `y`, or where a segment ends, because an upright back is not a segment of its own and the fill simply stops where the strips change. I will gather those x values between `block.toe.x` and the probe point and include both bounds. Then I sort them and go through the intervals from the back toward the toe. I test each interval's midpoint with `isFill`. For the first interval that is fill, I return its back end exactly. If no interval is fill, the result stays NaN, as it does today.

Some edge cases need care. A segment lying flat on the level has no single crossing, so I skip segments whose ends differ in height by no more than `kTiny`. I also skip segments whose two ends lie strictly on the same side of `y`. A crossing at an end point can show up twice, and coincident ends are common, so I ignore intervals shorter than 1e-9. Testing the midpoint rather than an end avoids landing right on a boundary, where `soilAt` could go either way. I clip candidates strictly inside the toe-to-probe range so the result never goes further back than just behind the corner, as the old code intended.

Removing `kSearchStep` and `kFarSteps` affects `blockBack`, which used their product as the furthest reach behind the toe when looking for ground rising to a block above. That product is 1000 × 0.01 = 10 m. I will replace it with a named `kFarReach` of 10.0 m, so that search keeps the same reach and no longer depends on a step size that is gone. The old clamp on the step count is no longer needed.

The test should pin values that depend directly on where the back sits. In `BlockWallByHand`, the first block's results already have loose checks. I will add tight checks at 2e-6 on `l1[0]` against 176.036 and on `l1[3]` against the hand formula 0.5 × 18 × 4.001² / 3. That tolerance is small enough that a back placed a micron short, as the bisection placed it, would fail. The looser checks already there should still pass.